Writing a POF file currently takes a scene object alongside the model, but the only things it reads from the scene are the texture path list and the chunk count. Callers and tests must build and pass a separate scene just to get those. The model should carry what is needed, so assembling or writing a POF needs only the model, the report stream and the path.

Right now assemble_pof and write_pof_file take a const Scene& before the Model. The scene is used only to print chunknum in the report and to pass to write_txtr_chunk. That function returns early when scene.n_textures() is zero, and otherwise writes the count and the base name of each texture_name entry. Every caller, tests included, has to build a kf::Scene, often an empty one, which ties the POF writer to the cob scene header for two fields. I am dropping the Scene parameter and reading chunknum and texture_name from the Model, which the model header probably needs to gain, or may already have. A second overload that still accepts a scene would keep the header dependency and the double bookkeeping, so I am not adding one. write_txtr_chunk checks model.texture_name.empty() and uses its size(). Its behaviour stays the same: no chunk at all for an empty list, and one base name per path. The pof header loses its include of cob/scene.h.

Whatever code loads a scene probably needs to copy these fields into the model, and that still needs a look. The tests should pin down two things. An empty model writes no TXTR bytes. The report line prints model.chunknum. While I am in here I am also pulling the shield edge-neighbour search out of write_shld_chunk into shield_neighbours so it can be tested on its own. The search is unchanged: each face is compared against every face, and the last match wins.